When a supplier's NF-e is imported into a purchase entry, the saved header row holds only the import marker and the layout version. Everything else read from the file is lost when the entry is written. That includes the entry time, the payment term, the instalments (due date, value and supplier document) and the freight bill details. Users then have to type these in again or go without them. The saved header of an imported entry should carry them, so the payables and freight data match the document.

Today PGravaCabecalho builds the header row and, inside the branch taken only when cab.NfeImp is set, adds just NFEIMP and VERSAOIMP. The import flow reads the entry time, payment term, instalments and freight bill from the XML, but the header structure has nowhere to put them and the writer never inserts them, so they never reach the database. I am adding fields to TCabecalhoEntProd for these values. The writer has to emit them in that same NfeImp branch. That keeps manually typed entries exactly as they are, and the new fields are written only for an imported NF-e, as the header comments say.

The instalment columns are numbered and fixed: VENCPARC, VLRPARC and DOCTOFORNEC, suffixed 01 to 12. I always write all twelve slots. When the list has fewer, the missing slots get a default Parcela, which has an invalid date, a value of 0 and an empty document. That clears any stale values from an earlier save of the same entry. Anything past twelve is dropped. The time is cut to its first five characters (HH:MM) and the supplier document to its first 20, so that longer inputs fit the columns; the real column widths still need a look. Dates go through Data() like the rest of the row. I still need to confirm how Data() handles an invalid QDate for an empty slot or a missing VENCFRETE. DT_CONHECFRETE is inserted only when the date is valid, so an absent freight date leaves that column alone.

Tests should import an NF-e with a duplicata group and a transport or freight section, save it, and read the header back. They should check HORAENTR, CODPRAZO, each filled instalment slot with the remaining slots empty or zero, and the freight columns. They should also show that an entry saved without NfeImp leaves these columns untouched.